The wire value header and the code around it do not follow one formatting style. Some declarations are wrapped well before the line limit, trailing comments sit at uneven columns, and long boolean conditions break after the operator. The aim is to reformat the whole tree to a single style, with no change in behaviour, so that later diffs only show real edits.

In this header the makeDateTime declaration is split over two lines even though it fits on one at the wider limit the rest of the project now uses. The trailing comment on the QDateTime constructor is padded to a column that matches nothing near it, and those on toInteger and toDouble are padded to a shared column wider than they need. The other sources have the same kinds of drift. Signatures such as SetServicoDel and CalculaPreco wrap at a narrower width. A condition in the field conversion code breaks after && instead of before it. Short bodies like the test helper call take up four lines. I am treating all of this as a single mechanical pass driven by the formatter, not hand edits file by file, because hand edits would drift apart again.

Nothing semantic should move. The default arguments of makeDateTime, the deleted const char* constructor and every comment's text must stay exactly as they are. The test for this is that the build and the existing test suite pass unchanged. Running the formatter a second time should then produce no further changes.